Opening the HID adapter initializes hidapi on every attempt, but nothing ever calls its shutdown. Its process-wide state, such as the last-error text, stays allocated until exit, which leak checkers flag. hidapi should be initialized at most once and shut down cleanly when the library unloads.

Right now `hid_open_adapter` calls `hid_init()` each time it runs and returns 0 if that fails. Nothing pairs it with `hid_exit()`. From then on hidapi keeps global state for the whole process, including its stored last-error text, and because nothing releases it that state outlives the adapter. Calling `hid_exit` when an adapter closes would be wrong: another handle could still be open, and the next open would have to initialize again. So I tie the lifetime to the library itself. A file-scope object records whether initialization succeeded, and its destructor calls `hid_exit` only in that case. Copying is deleted so the flag can't be duplicated.

Start is lazy and idempotent. A successful init is remembered, and a failed one is retried on the next open. The open path keeps its current behavior of returning 0 on failure. Concurrent first opens from several threads aren't guarded, and whether callers need that still needs a look. A test should check that repeated open calls still work and that unloading after a failed init does not call `hid_exit`.